Several spots in the server resource code do not match the layout the project's formatter produces. The `settle` definition has its continuation line indented one column short of the opening parenthesis, a failure-text entry packs its codes and title onto one line, and a short lambda in `stateOnlyPass` is spread over three lines. These spots make formatter checks fail and add noise to unrelated diffs. The code should come out exactly as the formatter writes it, with no change in behaviour.

The file compiles and behaves correctly, but a few places drift from the formatter's output. The continuation of `settle`'s parameter list sits one column left of where alignment under the opening parenthesis puts it. In `powerStep`, the `kTexts` entry keeps the code pair and the "Power cannot be controlled right now" title on one line, while the formatter wants the title on its own line. The `pass` lambda in `stateOnlyPass` is split over three lines even though it fits on one within the column limit. The same formatting pass probably also touches the header declaring `settle`, the router helpers, where a failure-text table has the same shape, and the client wrappers. Each of those gets the formatter's layout, so the declaration and its definition keep matching alignment.

I am running the formatter rather than editing by hand, so the result is exactly what later runs will reproduce and the check stops flagging these files. Nothing semantic may move. The string literals, including the concatenated suspension message, must keep their exact text. The lambda body, the `&&` chain of field comparisons and all parameter types stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the file should report nothing. That run is the real guard against the layout drifting again.